The compare-with-phone plan does not match what Export actually sends. It skips the export's check of the file, and it commits the window's edits so they look saved. The plan should show exactly the text an export would upload, and the window should stay unsaved.

Today `GuardedExport::ExportText` reads the file into a `SettingsBuffer`. It runs `LoadBuffer` in `LoadMode::kExport` on it into a throwaway `PhoneSettings`, which corrects or drops bad lines in the buffer. It then appends `SecuritySettingsText`. `RunCompare` builds its text another way: `WriteToText` of the window's settings plus the security text, with no check at all. So a file holding lines the check would fix gives a plan that differs from the real upload.

I'll move the assign/check/append sequence into one function in this file, taking the file text, the settings and the UI. Both callers will use it. The buffer goes on the heap via `make_unique`, probably because it is large, as the existing caller already does. Assigning raw text can now fail when the text does not fit. In that case I warn with `kFileTooLarge`, giving the size from `kSettingsBufferSize`, and return nullopt. An aborted check also returns nullopt.

Compare will take the settings from a non-committing `SettingsToSave`. `ShowSettingError` must stop closing silently when no document is active, because an export from Changes on the Phone may have none. Tests should cover a compare that equals the export text, plus the too-large and aborted paths.